Several guard clauses in the string utilities, in Split, Utf8SequenceAt and IsValidUtf8, spread a single early return over two lines. This is inconsistent with the compact style wanted for trivial guards and makes these short functions longer to read. The goal is to tidy the formatting with no change in behaviour.

Right now Split returns an empty vector when text is empty, Utf8SequenceAt returns 1 for any byte below 0x80, and IsValidUtf8 returns false as soon as Utf8SequenceAt reports a length of 0. Each of these guards has its condition on one line and an unbraced return on the next. I want each one-statement guard on a single line so these short early exits read as quick checks before the real loop logic.

This is purely a formatting change, so the conditions, comparisons and return values stay exactly as they are. I am not adding braces because the one-line form keeps the guard compact and still can't be misread. If the project has a formatter configuration, it may need adjusting so these lines are not reflowed. I am leaving the other multi-line statements alone. Since behaviour does not change, no new test is needed. The existing tests for Split on empty input and for ASCII and invalid sequences in IsValidUtf8 should pass unchanged.